The detection stage still reaches into the startup area for its shared data records: image byte buffers, verification and enrolment images, detection packets, box rows, shapes, and the model dictionaries used in tests. These records describe data moving between pipeline stages, not startup work, so the dependency points the wrong way and couples detection to startup. The detection header, its intake sources, the worker code and its tests should use the records from their pipeline home, with no change in behaviour.

Right now the PromArgs struct in this header includes "startup/records.h". It types its input queues as runtime::Queue of startup::Bytes, startup::VerificationImage and startup::EnrolmentImage, and its three output queues, for camera, verification and id creation, as queues of startup::DetectionPacket. The same startup qualifiers show up in IntakeSources, in box_row and route, in detect_one's packet, and in the detection worker test through BoxRow, Shape, ModelDictionaries and make_model_dictionaries. The records are the data handed between stages, so having them live under startup is the problem. I am treating them as pipeline records.

The fix is a straight requalification. The include becomes "pipeline/records.h", and every startup:: type in the struct becomes pipeline:: with the same name. The field names, the settings fields and their commented defaults all stay as they are, and so does the rest of the struct, including the runtime cells, the queues and the settings store. I could leave a namespace alias or forwarding header under startup to keep old spellings compiling. But that would leave two names for one type and hide the dependency I want gone, so I update the callers directly. That means the intake header's using-declaration and struct, the detection source, and the test, which also switches to "pipeline/model_dictionaries.h".

Anything else that still includes the startup headers, such as the service that builds PromArgs and passes 3 for max_packets_in_output_queue, probably needs the same treatment, and I still need to look through the project for it. No runtime logic changes. So the existing detection worker tests should pass unchanged apart from the qualifiers: mono and stereo packet shapes, device id, and routing by image type. Compiling with no startup record includes left in detection confirms the move.